The team-building screen TForm2 still derives from the shell's screen class, is built from a shell::Program, and takes shell::MouseButton. The other screens are moving onto the world layer, with mouse types from core. TForm2 should follow so every screen depends on the same base and types.

Today the TForm2 header includes "shell/screen.h", derives from shell::Screen, and has a constructor that takes a shell::Program. Its Image2MouseDown handler, and the InputMouseDown override that forwards to it, take shell::MouseButton. The screens in the tour and training code, plus TForm6 in team, are being moved to world::Screen built from a world::World, with core::MouseButton. If TForm2 stays on shell, it keeps the program layer tied to a screen that should only need the world state.

I'll switch the include to "world/world.h", change the base to world::Screen and the constructor to take world::World&, and use core::MouseButton in both handler signatures. The overrides must match the new base's virtuals exactly, or the override keyword will fail. The .cpp has to follow: program_ becomes world_, and core::Frame, core::Sound and world::CountryLabelImage replace their shell counterparts. Whatever constructs TForm2 probably needs a look too. A test should build TForm2 against a World and check that a mouse-down still reaches Image2MouseDown.